The limit engine changes processor affinity masks silently: a caller cannot learn which processes it narrowed, from which mask to which, or whether a change failed. The command-line tool needs to report each mask a pass actually sets, with the process id, the matched path, and the old and new masks, in the order they happen, and to stop hearing about them on request. Failed attempts must not be reported, and they should still be retried on later passes. The tool also wants to preview, for one rule and process, what the decision table would do, without making a random choice.

Today DecideAffinity does two jobs at once. It walks the decision table, and when the table says to pick processors it calls ChooseCores with the generator, returning either a mask or nothing. IProcessSource::SetMask returns void, so the pass never knows whether a mask took. CCPULimitThread has no way to tell anyone what it did; its header comment says the engine never reports back. A tool that wants a report or a preview has nothing to hook into, and a preview built on DecideAffinity would consume random numbers and produce a mask it does not need.

I will lift the table's tests into ClassifyAffinity, which returns leave, set the explicit mask, or choose cores. DecideAffinity then becomes a switch over that result, so the rules stay in one place. For reporting I will give the engine a handler of AffinityChange values, stored next to rules_ and guarded by RulesLock, so setting it waits for a running pass. An alternative is to collect changes and hand them back after the pass, but the engine runs on its own worker thread, so a callback fits better. The handler runs on the pass thread with the lock held, so it must not call back into the engine, and the header has to say so. The Path field is a view that is only valid during the call.

To avoid reporting failures, SetMask has to return success. That touches every source: the Win32 one returns the result of SetProcessAffinityMask, the memory source and the other fake return 1, and the enforce-pass fake records every attempt but can be told to fail and leave the mask alone. The engine should report only after a successful set. A failed process keeps its old mask, so the next pass tries it again.

The tests need to pin down several things. Every decision-table row must agree with ClassifyAffinity through a small Outcome-to-action mapping. One process matched by two rules must yield two reports in order, where the second report's old mask is the first report's new mask. A process the table leaves alone must not be reported. An unsettable process must be attempted but not reported, and attempted again on the next pass. After an empty handler is set, nothing more is reported.